The update check reads the server's whole answer into memory with no size cap. Within the check's time limit, a misbehaving or hostile update endpoint can stream hundreds of megabytes. The check's answer is only a small JSON object, so an oversized body should make the check fail quickly instead of filling memory.

Today run_update_check builds its GET request with max_body_bytes set to nullopt, so update_http_get keeps reading until the body ends or the checker's time limit runs out. The only guard is time, and a fast server can send an enormous body well within that. The request already has a max_body_bytes field, so I will set it and not add a check after the read. A check on the finished body would come too late, because the memory is already used by then. I will define the cap next to the time limit in the header, at 1 MiB, and declare it as std::uint64_t, which needs cstdint. I will also update the doc comment on the check so the bound is written down.

A test should pin the exact boundary. An answer of exactly MAX_UPDATE_ANSWER_BYTES, padded in the notes field, still parses, and its notes keep the full length. One more byte fails with the transport's message, "the download is larger than the limit of 1048576 bytes".